When a knob such as the gate's attack moves on the audio thread, the work that follows from it runs later on a worker. That work derives the gate's times from the sample rate. If the host calls prepareToPlay for a new rate while that work is still running, the worker can store times computed from the old rate after preparation has set the new ones. Those stale times then stay wrong until the knob moves again. Preparation for a new rate should end with every value matching the new rate.

Today prepareToPlay returns early for an invalid rate or an empty block, and otherwise settles the models, ramps and switches for the new rate. A guard protects this against a program switch or state load happening on the message thread at the same time. Nothing, however, waits for a follow-up that the audio thread has already handed to the worker. When a parameter like gateAtt changes from the audio thread, its follow-up reads the current rate and writes the gate times. If that follow-up is still in flight when preparation runs, it can finish afterwards and overwrite the fresh values with ones computed from the old rate.

My fix is to drain pending follow-ups on `followUps_` right after the early-return check and before anything is settled. I considered cancelling the follow-up or recomputing after preparation. Waiting is simpler, and it keeps the existing ordering, where follow-ups run inline while the guard is held. An invalid rate still returns without waiting, because that path prepares nothing.

The test needs the worker to be held exactly inside the follow-up. It installs a ModuleCallObserver that blocks in parameterChangedCalled, but only when called from a non-main thread and only the first time. It triggers gateAtt from a separate thread so the change counts as audio-thread work, and waits until the worker has entered the observer. Then it starts prepareToPlay at 96000 on a host thread and checks that preparation has not finished while the worker is held. After release it checks that preparation completes and that getRampLength reports 4096 for the new rate.